A company's connection text cannot ask for an encrypted PostgreSQL session today. An SslMode entry is silently ignored like any unknown name, so the link goes out with the driver's default. The connection text should accept SslMode. Its value should reach the driver, and a value that is not a real mode should be refused before anything is sent. Separately, checking written values against table columns must survive schema changes.

ConnectionParams knows DRIVER, HostName, Port, DataBase, User_Name, Password and Schema, and ignores unknown names. A login server handing out "SslMode=require" therefore gets a connection in the driver's default mode with no error. I'll add an sslMode string. parse and toString have to round-trip it, and opening has to put it into the driver's connect options next to connect_timeout, giving something like "connect_timeout=10;sslmode=require". Empty keeps the driver's default. The options are one joined string, so I'll check the value against disable, allow, prefer, require, verify-ca and verify-full. Anything else, such as "require host=elsewhere", should throw and leave the connection closed. The test should pin several things: the round-trip, the connectOptions text, and that pg_stat_ssl reports encryption exactly when the mode is not disable. Where the server lacks TLS or its certificate can't be verified, it should accept a refusal that mentions SSL or the root certificate.

The same header also serves Query's new check of written values. Query keeps ColumnInfo pointers into the connection's column cache, and clearMetadataCache frees them. So I'll add a metadataGeneration counter that starts at 1 and is bumped on every clear. A query whose stored generation is 0, or simply different, re-resolves its targets instead of following stale pointers. Exec will clear the cache after CREATE, ALTER or DROP. The statements tableColumns runs for itself shouldn't reach the statement hook, so an m_readingMetadata flag lets Query skip the hook while they run.